The settings and core helper names in the port dialog are out of step with the rest of the codebase. The RunSettings fields use names like ComPort and ComDevice, and the free helpers are PascalCase (MapPorts, StoredDeviceFor, StoreComPort). We want one camelCase naming convention across the core library and its callers, so the code reads consistently. Behaviour must not change.

Today the port dialog reads the selected port from ctx.session.settings.ComPort and the device from ComDevice. It builds its slot table with MapPorts, and when OK is clicked with a positive number it writes the port and device back, using StoredDeviceFor and then StoreComPort. The same logic is right, but the names follow the old PascalCase style. The core is moving to camelCase: RunSettings gets portNumber, portDevice, language, languageFile, isFirstRun and isNt60, and the free functions become mapPorts, storedDeviceFor, storeComPort, resolveLinkDevice, runStartup and readProfileString. Every caller has to follow, or the build breaks. That includes this dialog, MainWindow::LinkDevice, the startup code and the tests.

I keep this a pure rename. The dialog's own Qt-facing members (ShowPortList, CommandOK_Click, Option1, ReCommTimer) stay as they are, because they are UI-side and outside this sweep. The INI keys "comPort" and "comDevice" must keep their spelling, so existing settings files still load. Nothing can be tested for new behaviour here. The existing startup tests should pass unchanged apart from the field and function names, and they still check that portNumber round-trips through storeComPort and a fresh runStartup.